Reformat the source tree so it matches the project's clang-format style. Today, short guarded statements such as the NaN checks in CardElement's setters are split across two lines. The code should read consistently, and routine formatting should produce no diff noise.

In CardElement, setLeft and setTop return early when the value is NaN. moveTwips checks each coordinate separately, stores boundedTwips of whichever is a number, and then calls syncGeometry. Each of these short guards currently takes two lines. The project's clang-format style puts a short single-statement if body on the same line as its condition. The test and fuzzer files are getting the same treatment, with wrapped argument lists, indented access specifiers and one-line overrides. So this is a whitespace-only pass with the formatter, not a change in behaviour.

I am not adding braces or touching the logic, because that would mix semantic review into a formatting change. The conditions, the boundedTwips calls and the order of syncGeometry must stay exactly as they are. There is no new behaviour to pin down in a test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.